The conversation menu, the archived list and the batch sheet each need the caller to pass a bag of callbacks just to learn the selected host and sync. Every screen rebuilds that wiring by hand. Each should instead learn the host straight from the workspace it belongs to, so that building these screens stays simple and consistent.

Right now SessionActionsMenu takes a SelectedHost, a std::function returning an optional SavedHost. Its selectedHost() calls that function, or returns nullopt when none was given. ArchivedList and BatchSessionView each carry an Operations struct that forwards that callback, along with sync, organize, handoff and other callbacks. I'm changing those screens to take a ConversationLibrary and reach its workspace. So the menu should take a const Workspace& and read workspace->selected() directly, with the SelectedHost alias gone. That way there is no closure for every caller to write. The handoff provider stays a separate argument, since it isn't part of the workspace.

The menu is a QObject parented to the screen, and nothing in its constructor guarantees the workspace outlives it. So I'll hold the workspace as a QPointer<const Workspace>, and selectedHost() returns nullopt once the workspace is destroyed. That keeps the same fallback as the old empty-callback case. The header only needs a forward declaration of Workspace, and the .cpp includes it. Tests should check that the handoff item appears only while the workspace has a host selected, and that a destroyed workspace gives no host instead of a crash.